The code that turns a numeric user or group id into a name for messages is copied into several places: the foreign-journal refusal, the working-folder check and start-up. The copies already differ in buffer size and in parameter type. One shared lookup should serve them all, so that every warning names accounts the same way and any fix lands once.

Each copy here calls getpwuid_r on a local buffer and falls back to the number as a string when no entry is found. This file's accountName is a private helper in an anonymous namespace with a 16384-byte vector. The working-folder code has the same helper plus a groupName that uses getgrgid_r. Start-up has its own version, which takes an unsigned and uses a fixed 4096-byte array. An account with a large passwd entry could make getpwuid_r report ERANGE on the smaller buffer, and the caller would then show the bare number where the other files show a name. I plan to put userName and groupName in one SystemAccounts helper that keeps the fall-back to the number.

Here the only caller is refusal, which passes found.owner. Once the helper is gone, pwd.h and vector are not needed. The refusal message text stays the same. Callers that pass an unsigned, or a writers.id cast to gid_t, need the shared signatures to accept them. A test should pin down that a known uid gives its name and that an unknown uid gives its decimal number, and the same for groups.